Several test files each carry their own way of finding a slot's cart in a racetrack load and of reading a cart's position from a cart update. The copies have drifted: one ignores a failed state read. The tests should share one lookup and one position reader.

Today one test file defines `cart_of` and `cart_position` as file-local functions. The standings tests have their own `peer_cart`, which does the same owner-slot search fixed to `kPeerSlot`. Their `cart_near` re-walks `update.carts` by hand and calls `read_sync_state` without checking its result, so a bad state can still be compared against the point. I am moving both helpers into this shared header next to `kGamePort` and `HostStream`, marked `inline` so each test file that includes it links cleanly. `cart_of` now returns a non-const `czrCar*`, because the standings tests hand the cart to helpers that take a mutable pointer. That works because `cart.get()` on the stored smart pointer yields a mutable pointer even through a const racetrack.

In the same change, the file that defined the helpers drops its copies. `peer_cart` becomes `cart_of(racetrack, kPeerSlot)`, and `cart_near` becomes `cart_position` plus the one-metre distance check. This changes one edge case: an entry whose state fails to read now makes `cart_near` return false instead of comparing a default position. That is the intended behaviour. The existing tests should still pass, and any include order that relied on the old local definitions probably needs a look.